The management port speaks only plain HTTP. Operator logins are on the way, and without encryption their passwords and session cookies would cross the network in clear. The port should be able to serve HTTPS only, using a PEM certificate chain and key given in the service's settings. If those files cannot be used, the service should refuse to start rather than fall back to plain HTTP.

Today openLoop gives every event loop its own evhttp bound to the shared listening socket. It sets the allowed methods and the callbacks, and evhttp reads each accepted connection as a plain socket bufferevent. To add TLS I load an SSL context once, from the certificate and key, and keep it in a shared_ptr member on HttpServer. Each loop then installs a bevcb through evhttp_set_bevcb, so every accepted connection gets an OpenSSL-wrapped bufferevent. That hook lives in a TlsContext helper, which also owns the loading. I chose this over a separate listener or a proxy because the loops, workers and timeouts stay exactly as they are. setTls only stores the context when loading succeeds, so a failed call leaves the previous state alone and returns the reason in error. main can then exit on it. It only takes effect at the next start, because openLoop reads m_tls.

Elsewhere, sendFileExtent has to stop using sendfile under TLS, or the segment's own bookkeeping would go on the wire instead of the file bytes. usesTls lets callers mark the session cookie Secure. Tests should cover three things. A missing or mismatched key must fail with a message. A TLS client must be able to fetch both an ordinary reply and a file range. A plain-HTTP request to the HTTPS port must not be served.